The rule for showing a name from a file, whole if it fits the given width and otherwise cut with an ellipsis, is written out separately in several places: the elided button caption, the elided label's shown text, and the vertical button's lines. The label also computes its least text width twice. These copies can drift apart. One copy already guards against a negative width while the caption copy does not. Every caption, label and vertical button should cut text the same way, and a negative width should never reach the eliding call.

Today SetElidedCaption, ElidedLabel::shownText and TVertBtn::ShownLines each compare the line's horizontalAdvance with the room. If it fits they keep the line, and if not they call elidedText with ElideRight. The label clamps the width with std::max(…, 0). The vertical button uses qMax(room, 0). The caption passes width as is. Only the label carries the comment explaining why the advance check is there at all: elidedText measures finer than the advance, so a text that fits must stay whole. The rule is correct, but its three copies are not quite alike.

I will pull the rule into one free function, CutToWidth, that takes the font metrics, the line and the width. It does the advance check, clamps the width at zero before eliding, and keeps that comment. I declare it in the header next to OneLine so the vertical button can use it too, and forward-declare QFontMetrics there. Because the caller passes the font metrics, each caller keeps its own way of getting metrics, such as the caption font for the vertical button. The caption still doubles '&' after cutting. The label still uses textRect().width(), and that width is now clamped inside the helper. Inside the anonymous namespace, leastTextWidth gathers LeastChars average characters plus an ellipsis, the sum that minimumSizeHint and sizeHint both build today.

In TVertBtn, IsElided builds the whole lines with the same loop that ShownLines uses. A WholeLines helper gives both the same starting list. ShownLines then cuts each entry in place, so the comparison checks like against like. The tooltip path still joins the raw lines so that line breaks show. I note that with a comment rather than reuse WholeLines there.

Behaviour should stay as it is, apart from the caption now clamping a negative width. Tests should pin down four things: a text that exactly fits stays whole, a longer one ends in the ellipsis, a zero or negative width gives no crash, and a vertical button is elided exactly when its shown lines differ from its whole ones. The existing vertical button test should also assert that its wait for the tooltip to hide succeeds.